Built-in function calls cost too much in the interpreter's hot paths. Every call to a built-in pays to set up and tear down all of its argument slots, even when it takes one or two arguments. A compound assignment whose right side is a call, such as a local `+=` of a function result, always takes the general assignment route, even when both sides are plain numbers. The comparison against Lua measures only speed, so a fast wrong answer would pass unnoticed. I want these cases faster and the benchmark to fail when the two sides compute different numbers.

Today `Call` builds a fresh block of `kMaxArguments` RValues in raw stack memory for every built-in call. It constructs each slot in an unrolled loop and destroys all of them in a small guard struct on the way out. Built-ins see every slot, and the ones not given must read as the real 0. So each call pays for the whole block, constructing it and destroying it, whatever the argument count. The old comment says clearing the block at once cost more than constructing slot by slot. Either way the full count is paid on every call.

I would rather keep the blocks alive between calls. A thread-local stack hands out one block per call in progress and allocates a new block only when the nesting goes deeper than before. The blocks are held through `unique_ptr`, so pushing onto the vector never moves a block that an outer call is still using. The invariant is that a block not in use holds the real 0 everywhere. A call therefore only has to reset the slots it filled. A scoped frame object takes the block when it is created and, when destroyed, sets the first `given` slots back to 0 and returns the block.

I set `given` to the full count before evaluating the arguments, so an early return from a failing `EvalArgument` still resets every slot it might have touched. Resetting a slot that was never filled is harmless. This only works if built-ins never write to their argument slots, and I cannot rule that out by reading every built-in. So debug builds assert that every slot past `given` is still a real 0 with an empty string. Any built-in that scribbles on a slot it was not given will trip that assert in tests. Built-ins that write to their own given slots are not caught this way and still need a look.

The second change is in compound assignment. When the right side is not pure, meaning a call, the value is evaluated once and then always goes through `AssignValue`. I want a fast path for the common numeric case. If the value is real, the local exists, the local is real, and `RealBinary` accepts the operation, I update the local's real in place and return it as the result. I must look the variable up after evaluating the call, because the call may add variables and move the storage a lookup done earlier would point into. `FindOwn` hands back a const pointer, so the in-place write needs a cast. Anything else, such as strings, a missing local, or an operation `RealBinary` declines, falls back to the old route unchanged.

In `RealUnaryH` the operand is currently read by calling the child's own `real` handler directly. I will route it through `ex.RealValue` instead. That probably handles children whose real evaluation is not a plain direct handler, but I still need to check what `RealValue` does for each node kind.

The Lua comparison benchmark also has to record both results and flag any difference with full precision. Tests should pin down several things. Nested built-in calls, including a built-in that calls into script that calls another built-in, must each see zeros past their arguments. A call that fails while evaluating an argument must leave the block clean for the next call. A compound assignment whose call creates new locals must still update the right variable. A string on either side of such an assignment must still take the general path.